On a dark desktop palette the main window's top-row icon buttons (Map, Info, Options, Close) are nearly invisible. The style draws dark glyphs on a dark window, and the Close picture is barely distinguishable from the background. Separately, the horizontal separator line under the controls disappears at fractional screen scales such as 1.25 and 1.5. Both the icons and the separator should be clearly visible on light and dark palettes and at every screen scale. The icons should also stay readable when the palette changes while the window is open.

Today Make_Button gives every button a plain Style_Icon of its standard pixmap. For row 0, the icon buttons are also set flat at 32×32, so they sit directly on the window colour with no button face behind them. Whatever colour the style's glyph has is exactly what the user sees against QPalette::Window. On a dark window with a dark glyph the contrast is close to nothing. The separator is a QFrame HLine set to one pixel high at last_top + 51, and Place_Controls resizes it to height 1. At a fractional device-pixel ratio that single logical pixel can fall between device rows and not be drawn.

For the icons I use the colour-aware Style_Icon overload. Its engine repaints any pixel that stands under 3:1 against the given background in the given ink and keeps that pixel's alpha. A dark glyph then turns light on a dark window, and coloured icons that already read keep their colour. I pass palette Window and WindowText, and only for row 0. The other buttons have a button face, so their icons stay unchanged. Because users or the desktop can switch palettes at runtime, I override changeEvent. On QEvent::PaletteChange it calls a new Apply_Icon_Colours, which walks m_entries and rebuilds the row-0 icons from the current palette. This needs the declarations in the header.

For the separator, simply moving it does not help: the frame needs room so that its line lands on a real row. I make it three pixels high starting one pixel higher, at last_top + 50, with a Plain shadow so that a single line sits in the middle. Place_Controls must then keep the frame's own height instead of forcing it back to 1.

The tests should check two things. First, that at least nine in ten solid pixels of each top-row icon reach the graphics contrast on both a light and a dark palette after a palette change. Second, that the separator line is rendered visibly at scales from 1 to 2, including 1.25 and 1.5.